Reading a device's friendly name from its moniker is written out three times: in compressor lookup by name, in the listing of compressor names, and as a private helper used elsewhere. The copies have drifted. The name-listing loop does not guard against a storage bind that reports success but yields no property bag, while the other two do. I want one shared definition that every caller uses, so the rules for reading the name, converting it to ANSI and clearing the variant stay the same everywhere. Lookup and listing should keep their current results.

Right now `lookupCompressor` binds each moniker to an `IPropertyBag`, reads "FriendlyName" into a `VARIANT`, converts it with `wideToAnsi` into a local `kNameBytes` buffer, and clears the variant on both branches before comparing with `strcmp`. `enumerateNames` repeats the same steps straight into `names[written]`, but it only checks `com::failed` on the bind, not a null bag. A cleaner version already exists as `friendlyName`, but it sits in an anonymous namespace in another translation unit, so neither of these loops can reach it.

I'll move `friendlyName` next to the graph primitives and declare it in the header after `disconnectDownstream`. The header needs `media/device_enumeration.h` so that `IMoniker` is declared there. The anonymous-namespace copy has to go, or the file that holds it would see two candidates. The array-reference parameter `char (&)[kNameBytes]` fits both callers: a local buffer in `lookupCompressor`, and a row of `names` in `enumerateNames`, since each row is `kNameBytes` wide. I'm choosing this over a helper that returns the filter or takes a callback, because all three sites share only the name read. What each caller does with the name is different, so that part stays in the loops.

Behaviour should hold. When there is no bag, no BSTR, or a failed read, the moniker is skipped. On a match, lookup still returns whatever `BindToObject` gives. When nothing matches, `hr` still comes from `Next`. In enumeration, a failed read leaves the row untouched and does not advance `written`. The one real difference is that enumeration now also skips a null bag. Tests should cover these cases: a matching name returns S_OK and the filter, an unknown name gives S_FALSE, monikers with no bag or with a non-BSTR value are skipped, and a null `bstrVal` becomes an empty name. A name longer than the field should come back cut and terminated.